The test sources raise clang-tidy warnings. One is a lambda that copies a std::function it could take over. Another is the leak-checker suppression hook, whose reserved name gets flagged. The tests should be warning-free under the linter so that new findings stand out, and test behaviour must stay the same.

In KonfigTest::spieleRegel the lambda stored in dialoge->modal captures the std::function parameter spiel by copy. The parameter is taken by value and not used afterwards in the shown code, so the copy is wasted work that the linter flags. I will move it into the capture instead. That keeps the by-value signature, which callers presumably rely on. The other option, taking a const reference, would still force a copy into the lambda. The moved-from parameter is not touched again, so nothing changes at run time.

The __lsan_default_suppressions function has to keep exactly that name, because the sanitizer runtime looks it up. That means I cannot rename it to clear bugprone-reserved-identifier. I will add a targeted NOLINT with a comment saying why, and leave the returned suppression string unchanged. In the same pass another test file gets similar fixes. One is a NOLINT on a deliberately split literal, the other a const reference loop variable. The existing tests already cover all of this, because behaviour must not change.